The attempt counter that admits or refuses a request reads its counter row by column-name strings, through calls like i64("attempts"), str("window_id") and i64("left_us"). A typo, or a change to the SELECT aliases, fails only at run time. Its error handling is also repetitive: some failure paths copy the error into the result and return by hand, and others go through a small helper. Other parts of the codebase are moving to typed row reads. This code should read its row the same way. Every failure should report through one consistent path, and admission, refusal, retry-after and rollback behaviour should stay exactly as they are.

Right now countOnce runs kCount to bump each limit's counter, then runs kRead and pulls the first row out of the sql::Result. It fetches attempts, window_id and left_us by name. If there is no row it sets sql::kNoRows by hand. There is a lambda called failed that takes a sql::Result, but the tx.ok() check, the missing-row case and the commit failure each write a.error and return on their own. So there are five almost identical exits, and the column names live only as strings inside the loop.

I want a typed row next to the query text, a CounterRow whose columns tuple maps "attempts", "window_id" and "left_us" onto fields. I'll read it with selectOne<CounterRow>(tx, kRead, ...), which gives a One<> with ok(), error and an optional row. This is the pattern being adopted elsewhere, such as the token, revocation and case-number rows, so it is better than wrapping the old row accessors in local helpers. The names in the struct must match the AS aliases in kRead. window_id and left_us are already aliased there, and attempts is a plain column. I'll change failed to take a std::string. Then the tx error, the kCount result error, the selectOne error, kNoRows and the commit error all go through it. The commit error can be moved in. kCount still runs through tx.execute, because it returns no row that we read.

The edge cases must keep their current behaviour. A query error has to stay separate from an empty result, so I check counter.ok() before counter.row, and an empty result still reports sql::kNoRows. The refusal logic must not change. That covers the strict comparison attempts > l.max, refusedBy set only for the first refusing limit, retryAfter as the ceiling of left_us over 1e6 with a floor of 1 and a running maximum, and the rollback that clears windows. I still need to check how selectOne handles NULLs and type mismatches. The old i64 call probably had its own behaviour there. attempts and window_end should not be NULL after the upsert, but it's worth confirming. I also need to confirm that selectOne accepts a sql::Tx and that One and col are visible in this namespace without a qualifier.

Tests should cover a few cases. An admitted attempt should return the window ids in limit order, with retryAfter at 0. A refusal on the second of two limits should name that limit's scope, roll back and clear the windows. A left_us below one second should still give retryAfter 1. A missing row should surface kNoRows, and a failing query or a failing commit should return its error text with admitted left false.